There is no way to tell whether a moving rubber band, or any other overlay-only interaction, triggers expensive full scene repaints instead of cheap fast ones. The document should report how many full and fast paints it has made, so a test can confirm that dragging a rubber band costs only fast paints.

Today TRootGL has two paint paths. RenderFull clears the buffer, draws the scene and, unless `capture` is false, captures the frame. RenderFast replays the background list and the cached frame. Neither path leaves any trace, so a regression where a rubber-band drag falls back to RenderFull goes unnoticed. It only looks slower. I want an observable count rather than timing, because counts are deterministic in a test.

I'll add two `std::uint64_t` counters, `fullPaints_` and `fastPaints_`, next to the other paint state. I'll increment them at the very top of RenderFull and RenderFast so that every call counts, whatever early branch follows. Two const accessors, FullPaintCount and FastPaintCount, expose them. The counters never reset, so a test should read both before the drag and compare deltas afterwards. The test should pin down that moving a rubber band leaves the full count unchanged while the fast count grows.